Rotation handling for property blending is defined in several places that can drift apart. The crossfade code has its own test for whether a pointer is a rotation. The pointer table keeps a second copy of that check per id. The pose blend carries its own spherical interpolation, which is only meant to match the one the keyframes use. A crossfade and a clip should blend quaternions identically, to the bit. There should be one rotation-pointer check, kept with the pose blending, and one quaternion blend. The behaviour and its tests should live with the pose code.

Today `blendPropertyValues` in the crossfade code turns JSON into `PoseValue`, calls `blendPose`, and turns the result back to JSON. The same file defines `isRotationPointer` as a suffix test for "/rotation". `PointerTable::intern` repeats that suffix test and stores the result in `rotation_` for `rotation(id)`. Inside `blendPose`, a private single-precision `slerp` reimplements the keyframe quaternion blend. Its comment says the point is to agree with the clip to the bit. That agreement only holds while two separate implementations stay identical.

I'll make the quaternion branch of `blendPose` call the timeline's `blendValues` with `ValueKind::Quat` and take the four components back. That makes the bit-exact match hold by construction, so the local slerp and the `<cmath>` include can go. `isRotationPointer` moves next to `blendPose` in the pose header and source. `PointerTable` loses `rotation_` and `rotation()`, so callers ask `isRotationPointer` with the pointer text. `blendPropertyValues` has no reason to remain, and the crossfade source shrinks to just the curve weights. Any remaining callers of `blendPropertyValues` or `PointerTable::rotation` still need a look.

The shorter-arc behaviour for a negated target now depends on `blendValues`. I should confirm it handles that case, which the existing pose test covers. Without the rotation flag, four numbers must still blend per component. In the pose tests I'll add the quarter-turn-halfway case giving an eighth turn. I'll also add a pointer test: "/node/u1/rotation" and "/cameras/main/rotation" are rotations, while "/node/u1/rotation/0" and a bare "rotation" with no leading slash are not.